When memory runs out while a gate call is applied during scratch expansion of a comparison, the whole run should end (E3), not just the comparison. Today that outcome depends on a failure code being caught and turned back into an exception. Exhausted memory should reach the run level directly, as the same std::bad_alloc it started as.

Today ScratchExpansion applies each gate through ApplyGateCall. It receives a Checked<bool>. If that result fails with code::kInsufficientMemory, it throws std::bad_alloc itself so the run ends rather than only the comparison. Any other failure is returned as is. So memory exhaustion becomes a failure code somewhere and then becomes an exception again here. That is fragile: every caller of ApplyGateCall that cares about E3 has to remember the same check. I am changing the gate application path, probably ApplyGateCall or what sits under it, so that std::bad_alloc propagates instead of being folded into kInsufficientMemory. ScratchExpansion then returns ApplyGateCall's result directly and needs no special case, so the include of <new> goes away. The gate-count and spend_bytes limits before the call still fail with kNumberOutOfRange as before.

Other callers of ApplyGateCall still need a look. Any that relied on seeing kInsufficientMemory as a failure value will now see an exception instead. Tests should check two things. A comparison whose gate application exhausts memory ends the run with the E3 outcome, not a comparison failure. Ordinary gate failures during scratch expansion are still reported as failures of the comparison.